Text read from an imported calendar file reaches the confirmation question, the printed lines and the back end exactly as written. A summary, location or description can therefore carry control characters such as a NUL or an escape, and these should be stripped out. Line breaks and tabs should stay.

Today titleOf, the confirmation message in importEvent and the description in sprintFor use the unescaped summary, location and description from the event as they are. Nothing filters them, so any control character in the file goes through untouched. I am putting a small helper in the text utilities, next to truncatedToCharacters. It removes every QChar whose category is Other_Control, which covers C0, DEL and C1, and keeps \n, \r and \t because descriptions and the message rely on line breaks. When nothing matches, it returns the input unchanged and does no copy. Otherwise it copies the string and calls removeIf.

On the import side, a wrapper that takes an optional string keeps each call site to one line. It has to run before visioURL sees the description, and before value_or supplies the default title. While I'm here, eventDateText should also reject an event whose end comes before its start. Tests should check that strings with NUL or ESC come out without them, that text with tabs and newlines stays the same, and that start and end falling at the same instant still gives dates.